When the main grid is filtered or sorted, File > Export still writes the whole display in the order the underlying selection statement gives. It ignores what the user is looking at. Export should write exactly the recordings the grid shows, in the order they are shown, so the file matches the screen.

Today mnuFileExport_Click always calls Exporter::exportStatement with m_sDisplayStatement inside RunCancellable. That re-runs the display's SQL against the catalogue. Any filter or column sort applied through the view (m_shown, the shown-recordings proxy) is invisible to that query. Building a filtered, ordered SQL statement from the view's state would mean translating the filter and sort into Jet SQL. It is simpler and more faithful to read rows straight off grdData's model, which already reflects both. So when m_shown exists and is filtering or has a sortColumn() of 0 or more, I call Exporter::exportShown with the grid model, the path, the catalogue path and the ini file. Otherwise I keep the existing statement-based path, unchanged.

The shown path does not go through RunCancellable. That is probably acceptable, since the rows are already in memory. exportShown has to keep the same file format, the same target refusals and the same "nothing to export" error. A test should filter and sort, export, and check that the file's tail lists the rows in the sorted order.